The X and Y column setters on the plotter each contain the same clamping and assignment logic. Any fix to one could be missed in the other. The same kind of copy also exists in the graph tests: a sample-ramp helper is pasted into two test files. Consolidate these so each piece of behaviour lives in one place, without changing what the plotter does.

Right now CPlotter::SetXColumn and SetYColumn carry identical bodies. Each forces the curve index to 0 if it is below 0 or at least kCurves. It does the same to the column index. Then it stores the column in m_nXCol or m_nYCol and the label in m_strXLabel or m_strYLabel. The only difference is which pair of arrays is written. I'll move that body into a free function in the file's anonymous namespace. It takes the column table and the label table as pointers, and both public setters forward to it. A private member template would also work. A file-local function keeps the header untouched and sits next to the existing helpers such as RegressionEnd. It refers to CPlotter::kCurves, so that constant has to stay reachable from outside the class, which it probably already is. The comment records why out-of-range values fall back to 0: so nothing is written outside the tables.

The test files each define their own Ramp helper, and I'll move it into a shared graphsamples header that both include. A test should pin down the clamping. A negative or too-large curve writes to curve 0. A negative or too-large column is stored as 0. X and Y writes land in separate tables with the right labels.